In the exam browser window, clicking a patient or an exam updates what the browser acts on, but moving through the patient grid or the exam list with the arrow keys should do the same: switch the current patient, relist that patient's exams, select the exam and update the eye label. Also, the standard and orthokeratology pictures on the exam rows have to stay after every relisting: reordering, changing the doctor filter, registering a patient or saving a new exam. Keyboard users and anyone scanning the list for lens exams depend on both.

The real-window tests cover clicks today. `ClickingAPatientAnExamTheMiniMapAndASingleMap` drives `DBGridPacientes` and `lswPrincipal` with mouse clicks and checks the model. Nothing checks that the current row, when keys move it, reaches `Model().PacienteAtual()` or `Model().ExameSelecionado()`. Nothing checks the exam row icons once the list is rebuilt. The model tests in `BrowserFixture` run against a fake view with strings for items. They cannot show key handling or pixmaps, so these checks have to run on the real `TfrmExamesView` under `QTest`.

The likely cause of the key problem is that the window forwards item clicks to the model but not current-row changes. Keys change the current item without any click. For the icons, my guess is that they are set on only one listing path, and the other paths rebuild the rows as plain text. I still need to look at how each reload fills `lswPrincipal`. The fix belongs in the view, so that every listing goes through one place that sets the picture. The tests should hold both behaviours in place.

For the arrow-key test I create two patients: Ana with an OD and an OS exam, Zeca with one exam. I add a small `Hora` helper that builds a time on the 1899-12-30 base date, so the exam times stay readable. I uncheck `cBoxMiniMapa` so that moving around does not load maps. I click Ana, press Down, and expect Zeca with one exam listed. I press Up and expect Ana back with two. Then I click the first exam and press Down. I expect the OS exam's code and the `lblOlho` text "Olho Esquerdo". Up brings the OD exam back. At the end no dialog may have been shown, and the first dialog text goes into the failure message.

The picture test needs one standard exam ("T") and one orthokeratology exam ("O") for the same patient. I run a table of named listing actions under `SCOPED_TRACE`. They are the two order buttons, `tbOrdemCriacao` and `tbOrdemAlfa`, and the doctor filter on `CBMedicos`. Calling `setCurrentIndex` alone does not emit `activated`, so the filter case emits it explicitly. The last two are registration through `tbtCadPaciente` and a new exam through `tbNovoExame1`. After each action I expect two rows, with 24-pixel icon images that are both non-null and different from each other. That last check catches the case where both rows show the same picture.

Registration and new exam open other windows through the `Ganchos()` hooks. In the test I replace `cadastraPaciente` and `novoExame` with lambdas that do what those windows do on save. The registration lambda selects the patient under "*** Todos". The new-exam lambda calls `RecarregaMedicos` and then selects the patient under Dra. Helena Prado. `SelecionaPaciente` now takes the patient's code, not the name, so the lambdas pass `pac` or `codPaciente` directly. This needs the `GanchosNavegador.h` header. I save the previous hooks first and restore them at the end, so later tests are not affected.

Alongside this, the patient-dialog and browser fixture tests follow the same signature change. The patient-dialog tests' fake `Navegador` records the code, and their expectations look the code up with `CodigoDoPaciente`. The window itself needs its key navigation and its icon setting put right until both new tests pass.